Opening the file dialog can freeze the whole window. When the start folder, or any file this process has open, sits on a network share that has stalled, starting the desktop's dialog program does not return until the share answers. Closing or deleting a dialog that is still open can hang the same way, because killing and reaping the program waits too. The window should keep answering while a dialog program starts or ends. If the program cannot be started, the framework's own dialog should still appear, and a program the user abandons must still be killed and reaped rather than left behind.

Today `launchFrom` calls `spawnProcess` directly on the window's thread, closes the pipe's write end, and starts the poll timer only if a pid came back. `closeChild` calls `endProcess (child)` inline. Both are slow on a stalled share. Before the program runs, the spawned child closes this process's descriptors, and each close on a stalled share waits for it. A killed child closes them again as it dies, so the reap waits as well. The timer itself only polls the pipe and asks, without waiting, whether the child ended, so it is not the problem. The blocking calls are the start and the end.

I want both of those off the window's thread. Running them on a thread pool or a thread owned by the dialog would not help, because the dialog can be destroyed while either is still blocked, and nothing should wait for them. So each runs on a thread of its own that is let go of at once. Such a thread can still be running when the process begins to exit, so the count of live threads that tests read has to be a plain atomic, which needs no destructor.

The start needs a small shared record guarded by a mutex. It holds whether the spawn has returned, the pid it returned, and whether the dialog gave up first. The dialog and the starting thread each keep a shared pointer to it. When `closeChild` runs before the start has returned, it marks the record abandoned and drops its pointer. The starting thread then ends the child itself once the spawn returns, releasing the lock before the possibly slow end. When the start has already returned, `closeChild` takes the pid and ends it on another detached thread. The already-known child is ended the same way, and only when its pid is above 0.

On the window side, `timerCallback` checks the pending start on every tick until it has returned. If the pid is above 0, it becomes `child` and polling goes on as before. If the start failed, I stop the timer, close the read end and fall back to `launchOwnDialog`, which keeps the behaviour the old synchronous failure path had. I now set `output` and start the timer before the spawn returns. The starting thread keeps the write end open until the spawn returns and then closes it, so the pipe stays valid while the child inherits it. Until the start returns, `childProcess()` reads 0, and its comment has to say so.

For tests I add hooks that replace the start and the end, plus a static count of threads still running. A test can then make the start or the end wait on a pipe only the test writes to, standing in for a stalled share. The existing test that deletes an open dialog can no longer expect a pid right after `launchAsync`, or the process gone right after the reset. It has to pump until the pid appears, and again until the process has gone.

The new test should cover four cases. While the start is held, `launchAsync` returns quickly and the message loop keeps running. Once the start is released, the dialog answers with the chosen file. Deleting a dialog whose start or end is held does not block, and the held child is still ended once the start or end is released, with no callback firing. Finally, the thread count returns to 0, so nothing is left running.